When block textures fail to load at start-up, the atlas puts a checkerboard on those faces and only counts them. Nothing says which file failed or why. Modders need each failing texture named once, with its reason, next to the other definition loading errors.

Today buildTextureAtlas calls render::loadLayerTiles. That function fills failed layers with a checkerboard and bumps sheet.missing. The reason is thrown away, because decodeTile catches the exception and returns nothing. The tile sheet work now records one line per missing texture in sheet.missingLines, in the form "path: why", or "content id: no texture file" for a block that names none. On my side I only need to put those lines where a pack author will look. The block textures come from the definitions, so the right place is the definitions' error file under files.base/Content/content_errors.txt, not the UI error file that writeUiErrors writes.

I won't reuse writeUiErrors, because I must not truncate. The definition loader has probably already written its lines for this start-up, so I open the file in append mode. Like the UI helper, I echo the lines to std::cerr. When the lines are empty I skip everything, so a clean pack leaves no empty appends behind. The tests on the sheet should pin down the exact text and order of the lines, and that a shipped pack gives an empty string.